The solver tests keep repeating the same four-line check wherever a level must be solvable along a known route. Each copy solves the level, asserts it finished, compares the route text, and replays the route to make sure it reaches the door. Some tests reuse a single result variable across several levels. The repetition makes the tests longer to read and easy to let drift out of step, for example by forgetting the replay on a new case. I want each such case to be stated in one line with the same meaning, and the tests' behaviour left as it is.

Today several solver tests spell out the same sequence by hand. They call solveLevel on a level, ASSERT_TRUE that r.finished holds, EXPECT_EQ text(r.route) against an expected string such as "R A R D2" or "R4", and EXPECT_TRUE walksToTheDoor on the same level and route. SideBarrierOpensSidewaysOnlyAndCrossBarrierVerticallyOnly and DoorBehindTheViewsEdgeTakesOneMoreMove each do this twice and reassign one SolverResult r between levels. ExchangeLeavesTheKeyBehindAndTheRouteFetchesIt does it once. Nothing is broken. The cost is noise, and the risk that a later case copies three of the four lines and drops the replay check.

I'll add a static helper on the Solver fixture, next to walksToTheDoor, that takes the level and the expected route string and runs those same three assertions. Because it is static and walksToTheDoor is already called from test bodies, it can use text, solveLevel and walksToTheDoor just as the test bodies do. A plain free function could not call the protected walksToTheDoor, and the fixture is where the neighbouring helper lives. I considered having it return an AssertionResult like walksToTheDoor. That would lose the separate failure messages for "did not finish" and "wrong route", which are the useful ones when a solver change breaks something. So it stays a void function using gtest macros.

The ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. If the solver fails to finish, the remaining checks in the helper are skipped, but the caller goes on to its next statement. In the side-barrier test, that means the "not from the side" EXPECT_FALSE check still runs after a failure in the cross case. That is harmless, arguably better, since each level is independent. The failure is still recorded against the test. Failure lines will point into the helper rather than the call site. I accept that here because each test has only a couple of calls and the route string in the message identifies the case. SCOPED_TRACE would be an option if it becomes confusing.

Call sites that check something other than a finished route stay as they are. Those include the EXPECT_FALSE on an unsolvable level, the drowning test and ListsWhatIsNeverReachedOrUsed. The helper only covers the solvable-along-a-route pattern. The LevelData references from level() are passed through unchanged, so the levels' lifetime is the same as before.

No new test is needed; the point is that the existing expectations stay exactly the same. The routes "R A R D2", "R A R2 D2 L2", "R A R A R2 L2 A R6", "R4" and "D3" are each still checked for finishing, for route text and for a replay that reaches the door. The suite should pass unchanged, and if I deliberately alter one expected string, the failure should still name the mismatched route.